The collector daemon records usage, but nothing in it ever checks the stored data plans. A user who has set a warning or limit on a plan gets no desktop notification when the usage crosses it. The running collector should keep watching the plans and notify the user as soon as a plan's warning, limit or rapid-use threshold is reached. It should also notice when the plans themselves are edited while it runs.

Today runCollectorDaemon opens the database, starts the collector and then loops on RunLoop::main(): it runs until idle, stops if asked, and waits up to kLongestWait. PlanAlerts exists to decide on and send alerts. But the daemon never builds a plan status, so the alerts never fire. I want a monitor owned by the daemon. It reads the plans from the DataPlanStore, notices when the store's file changes, reads the cycle's usage from the database and hands each status to PlanAlerts.

The cheap cue for "usage changed" is a counter on UsageCollector, bumped on a save that changed a row or a deleted application. I make it atomic, since the collector may bump it off the main thread. Each pass through the loop, the daemon compares changeCount() with the last value it saw and calls check with that flag. check costs only a stat when nothing changed. The save timer wakes the loop, so a plans edit is caught within a save interval. With no plans there should be no database read, bus or log.

A test should pin down that a changed count triggers a check, that an unchanged count does not, and that an edited plans file is seen.